Every block the NTFS record cache fetches is filled with zeros first, and then the MFT reader overwrites nearly all of it. The MFT load pass does the same with its own memset before each block read. That is a second full write of every cached block, which is wasted work on large MFTs. Blocks should be written only once, and unreadable parts must still come back as zeros.

Today NtfsRecordCache::Fetch runs `assign(count * recordSize_, 0)` on the slot's bytes and then calls the reader. MftLoadTask memsets `block_` before ReadRecordBlock. ReadRecordBlock relies on that zero fill. It returns early on bad geometry, skips sparse runs, and breaks when MapVcn stops finding runs, leaving the rest untouched. I can't just drop the clearing in the cache, because other readers passed to Configure may rely on it too. So Configure gets an opt-in `readerFillsAll` flag, defaulting to false. It only counts when a reader is set. With it on, Fetch only resizes, and the bytes of a reused block are left in place.

Next, ReadRecordBlock has to honour that promise. It should zero the whole buffer on the early return, zero sparse stretches, and zero everything past `done` at the end, including records beyond recordCount_ that were asked for but clamped away (`asked - count`). SetupMft then passes true, the memset in MftLoadTask goes away, and the comments shift from "stays zeros" to "is zeros". A test should reuse a cache slot whose old contents are non-zero. It should then read a block that is sparse, or that runs past the runs' end, and check that the tail comes back all zeros.